When the host environment starts, the heap grows only in small default steps. Loading a board's areas and the lists' names therefore makes many small requests to the system. The heap should instead grow in larger chunks, so that startup and loading reach their working size in a few steps.

Inside its glibc-only block, NewHostEnv already tunes malloc. It sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to kKeptHeapBytes, which is 4 MiB. That keeps freed memory in the process and gives large blocks their own mapping. It leaves M_TOP_PAD at its default, which my comment for the new setting will call an eighth of a megabyte; I should confirm that figure. With that padding, filling the heap with many small allocations, such as area records and list names, extends the break over and over.

I'll add a named constant next to kKeptHeapBytes for one megabyte of growth and pass it to mallopt(M_TOP_PAD) right after the two existing calls. The mallopt return value is ignored, the same way the other two calls are. A megabyte stays well under the 4 MiB trim threshold, so the extra padding is kept rather than trimmed straight back. That makes this mainly a tuning of growth: it does not change which blocks get mmap'd, but a trim now leaves up to a megabyte of freed memory at the top of the heap. The setting sits inside the existing #ifdef, so non-glibc builds are unaffected. A test can only check that environment creation still succeeds; the padding itself is hard to observe.